The install-sequence tests are fragile in two ways. They pick out the install and connect commands by position in the command list (index 7 and index 1), so reordering or inserting a command quietly changes which command a test believes it is faking. They also pass plain integers for languages and call into the old string table, which is being merged with the signing texts into one texts module with a typed language. The tests should name commands by their role and languages by name, and still check exactly the same behaviour.

Right now the fake TV in these tests decides what to write into each command's log by position. tvInstalls writes installCompleted when `started % installCommands.size()` equals 7 and "ok\n" otherwise. The failure test writes the connection refusal when the index is 1. The silent-log test and the folder-spelling test use the same 7. Each loop over languages iterates over `{languageRussian, languageEnglish}` as ints, and every expected status string comes from the old string table with an int language. The tests only work because the entries sit at those indices today.

The texts are being merged. The old string table and the separate signing texts become one texts module, addressed by a single id type (TextId instead of MessageId) and a Language enum instead of an int. The form and signing tests move the same way: `languageItem(Language::english)` replaces the raw combo index, and `text(id, Language::russian)` probably comes from tests/unit/message_text.h. So this file has to switch its include to src/texts/texts.h, change the `reason` field in the silent-log cases to TextId, and pass `Language::russian` or `Language::english` everywhere it used the int constants.

While I touch every lookup, I also want to stop matching commands by position. installCommands entries appear to carry a `step`, and installCommandLine takes an InstallStep. So the fake can ask `command.step == InstallStep::install`, or `InstallStep::connect` in the failure test, instead of comparing to 7 or 1. I considered a named constant for index 7. It would still break silently if the list were reordered, and the step field already says what a command is. The verification loop in the successful-run test then iterates over `installCommands.size()` as size_t and passes `command.step`. That replaces the int loop up to installCommandCount with its static_casts. It also reads namesStagingDir from the same entry.

The edge cases are the wraparound and the direct indexing. tvInstalls and the silent-log test must keep the modulo, because the fixture can run more than one series across runs, eleven commands each. The failure test indexes `installCommands[index]` directly as before, since it only runs once. The folder test keeps its `if (const wchar_t* log = ...)` form but compares the step. Where a command has no log file, nothing is written, exactly as before. For the loops over languages, iterating over `languages` assumes that list holds Russian and English. I should check it does not leave either out, or the address-refusal and folder tests would lose coverage.

Nothing about the expectations should move. There are still eleven commands, the position history stays {2, 6, 18, 22, 27, 39, 48, 60, 72, 81, 90, 100}, and the "(doLog\\step1.txt)" suffix in the failure report is unchanged. The hard-coded "Widget Install" button label also stays. If any of these shift, the refactor changed behaviour, and that is a bug in the production side rather than something to update here.

What the tests pin down is unchanged. A successful run, a refused connection, a silent install log, a stale or held tool, and a language switch mid-run each produce the right status and box text in the chosen language. The only difference is that they now find the install and connect steps by role rather than by where those steps sit in the list.